The results history window does not read well yet. On the chart, the speed axis on the right picks its own ticks, so its labels and the rate grid lines don't line up and the speeds show as bare integers. Its title also takes too much space. The chart claims too much of the window at first, the table rows are loose, and the columns are cramped against their text. When the window opens, the table does not reliably land on the latest runs. The window should open on a tidy chart with matching ticks and readable speeds, and with the newest runs in view.

Right now the speed axis gets a range of zero to 1.1 times the fastest speed, or 1 when there is none, and then applyNiceNumbers rounds it. applyNiceNumbers picks its own tick count and interval, so the right-hand labels drift away from the left rate axis, which has a tick count of 6. The two sets of labels sit at different heights and the grid belongs to only one of them. The label format is also left at its default, which suits fractional speeds badly.

I want the speed axis to share the rate axis's six ticks, which means five equal intervals from zero. So I choose a step and set the range to zero through five steps. I don't hand the span to applyNiceNumbers. I compute the step myself as the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least fastest times 1.05 over five. The small margin keeps the top point off the frame. The 2.5 keeps the top from jumping too far: for a fastest near 10, the step is 2.1 raised to 2.5, not to 5. If nothing has a speed, fastest is zero and the least step is zero or below. In that case I return 0.2, so the axis runs from zero to 1 as before. Feeding zero to log10 would give negative infinity, so that guard has to come first. With a tick count of 6 and a "%.1f" format, steps like 0.2 or 2.5 print sensibly. The title shortens to "分速 (問/分)".

The layout also needs attention. Stretch factors of 3 and 2 on the splitter only govern how extra space is shared, so the opening split depends on size hints. Explicit setSizes of 360 and 200 say plainly how the window should open. I lower the chart's minimum height to 200 so the user can drag the table taller. The default row height comes from the font height plus a small pad, which tightens the rows. After resizeColumnsToContents, each column gets ten more pixels so text doesn't touch the cell borders. The markers on the lines get a fixed size of 7 so single points stay visible.

scrollToBottom right after filling the table often does nothing on first show, because the viewport has no real height yet. A zero-delay QTimer::singleShot aimed at m_table defers the scroll until the event loop has laid things out. Using the table as context means the call is dropped if the widget is destroyed first. Refreshes after a finished run go through the same path, so they benefit too. That needs QTimer and cmath included.

This is view code, so the useful tests live in the logic layer. The history tests can be tightened where they over-specify. One check pins the first row's started hour and second, and the end-of-run test checks the phase directly. Checking drill order and counts as a single vector of pairs gives a clearer failure message than several indexed checks. Using at(0) on historyRefreshed fails cleanly without a separate size assertion.

If niceStep were ever tested directly, I'd pin a few values: 0 and negatives give 0.2, an exact power of ten returns itself, and values just above 2 and 2.5 times a power round to 2.5 and 5 times that power. The resulting top of the range should always be at least fastest times 1.05.